One header bundles unrelated things: finding the temp folder, writing an embedded resource out to disk, gluing the login window to its background so they move together, and game constants such as the game code and title. Updater code, login forms, the main window and several tests all include it, even when they need only one of these. This couples unrelated parts, and the tests are tied to internal details such as the exact window procedure the glue installs. Each concern should sit in its own focused place with the same behaviour as today, and the tests should check observable behaviour only.

Today this test file includes the startup data header and calls PublicData::GetTempDir, PublicData::SaveResToFile, PublicData::HookWindow and PublicData::UnhookWindow. GetTempDir returns the system temp path with exactly one trailing backslash, and adds one when TMP is set without it. SaveResToFile writes a resource's bytes to a path. It replaces a longer file exactly, leaves no ".partial" file behind, fails and leaves the file untouched when the resource id or type is missing, fails on a folder that does not exist, and leaves a locked file whole. HookWindow subclasses a background window so that each move drags a follower window's left and top with it. UnhookWindow restores the original procedure, after which the follower stops following.

The trouble is that these four operations have nothing to do with each other or with the game constants sitting beside them. The updater needs only the temp folder and resource extraction. The login background needs only the glue and the game title. Tests include the whole bundle for one function. I want temp-folder lookup and resource extraction to become general forms utilities, since neither knows anything about the game. The window glue belongs with the login screen, because the login screen is its only user. The game constants go to a settings header, which still exposes PublicData::GameCode and GameTitle, so the callers that build the ".ico" path or the caption keep compiling against those names.

I could keep the old header as a thin forwarding layer so callers don't change. That preserves the coupling I'm trying to remove, and every include would still drag in unrelated pieces. So I update each caller to include exactly what it uses. That means the updater's StartUpdater and RunUpdateCheck, LoginFrm::SetBackgroundIcons, LoginBgFrm's load and unload, WebMainFrm::LoadIconFile, the test helper ForgetStartupManifest, and the download and login-screen tests. The other includes in those files are being reorganised into their new locations at the same time, and I have to make sure each path resolves.

One test assertion has to change in substance, not just in name. The hook test currently checks that the background's GWLP_WNDPROC equals the address of PublicData::LoginBgWndProc. Once the glue lives in its own unit, its window procedure should be an internal detail and not a public symbol that tests reach for. The meaningful fact is that hooking replaces the original procedure. So I assert that the procedure differs from the saved original after hooking and equals it again after unhooking. The rest of the test already pins the behaviour that matters: the follower tracks three successive moves, the background keeps its 400-pixel width, and after unhooking, a move leaves the follower at its last position of 333.

For edge cases, the TMP test must still save and restore the variable, passing nullptr when it was originally unset, because forms::GetTempDir reads the environment just as before. The resource-writing tests keep their fixture target in the temp folder and delete it in TearDown. The check against a missing resource still covers both a bad id (999) and a bad type. The locked-file case must still show that the failed write leaves no partial file.

Beyond renaming, the tests should pin down that behaviour is unchanged. The temp path matches GetTempPathW, the extracted updater resource is byte-for-byte identical and at least two bytes long, and hooking and unhooking round-trip the window procedure. If any of these shift, the move has altered behaviour and is not purely structural.